When a cut leaves nodes marked, the engine collects the dead '$free' blocks and cleanup entries above the surviving choicepoint's trail top. To do that it walks the trail from the very top, so every plain binding or mutable update pushed since then is stepped over again at each such cut. In programs that bind heavily, this repeated walking is wasted work. The cut should skip plain entries that cannot need collecting, while still destroying exactly the same dead blocks at exactly the same moments. A test should show that this holds under varied mixes of trail activity.

Today collect_entries starts at w->trail_top and steps down to trail_floor, classifying each entry with qx_trail_step. Only '$free' and cleanup entries matter to it, but plain bindings and three-word mutable-update entries lie in the way. The walk passes over them one by one, and it does so on each cut that finds marked nodes. Nothing records where the newest special entry sits, so the walk has no shorter place to begin.

My plan is to keep one more word in the worker, trail_special. It holds the trail index above which no special entry ends. Pushing a '$free' or cleanup entry sets it to the current trail top. Undoing the trail pulls it down to the new top if it is higher. The walk then starts at the lower of trail_top and trail_start + trail_special. Recording the top right after a push guarantees the start is an entry's end, which matters because a mutable update is three words and a walk that starts mid-entry would misread it. The field takes one slot from reserved_ and must be zeroed in clear_area_fields and init_stacks. qx_trail_free, qx_trail_cleanup and qx_untrail_to probably need to note or lower the mark, and that still needs a look.

The risk is a collection that silently skips a block, or one that begins inside an entry. Bookkeeping of this kind is easy to break on one path, such as a backtrack followed by fresh pushes. So the check should not only look at hand-picked cases.

The test runs 40 seeds, each for 300 random steps. The steps push choicepoints (depth under 8), do mutable updates, bind older variables three at a time, push '$free' pairs, kill blocks by binding a pair's head, backtrack, and cut to a random surviving depth. It runs the same sequence twice. The second run sets trail_special to trail_words() before marking and cutting, which forces the walk to begin at the top. It records the destroyed count after every step, and the two runs must match. It also adds up how many blocks the cuts themselves collected and expects more than zero, so the comparison cannot pass just because no cut ever met a dead block.